The population pedigree analysis currently reads its own sample straight from an input stream. It also carries two output streams that it never writes to and a flag that callers have to get right. Because of this, a randomly drawn sample has to be printed as text and parsed back before it can be analysed again. Two inputs also slip through. A data file can name an allele "#", which the report keeps for unseen alleles. An individual can name the same known parent twice. The analysis should instead take a sample that has already been read, whether from a file or from a draw. It should refuse both of those bad inputs from data files, while still accepting "#" in simulated samples.

Today `TPopPedigree::analyse` takes `n_initial` and `n_individuals` by reference, an `istream`, two `ostream`s and a `char` flag. It hands the stream to `read_pedigrees`, which uses `record_reader` to take the sample name from the rest of a line. For each individual it then reads an id token, a first-parent token, the second parent as the rest of the line, and two allele lines. The loop stops early if the stream fails or if the second parent comes back empty. The function always returns `true`. The two output streams go on to `calc_sample_likelihoods`, which ignores them. The flag only decides whether `find_redundant_pedigrees` runs, and it is passed on to `build_all_genotypic_combinations`.

The cause of the awkwardness is that parsing and analysis are fused together. Any sample that does not come from a file has to be turned into text first. The drawn random sample is the clearest case: `print_random_sample` writes it out and the simulation reparses it. So I want `analyse` to take an already parsed sample description and an `n_initial` by value. `read_pedigrees` becomes `load_sample`, which just walks the records. The stream handling, including the early stops on a failed stream or an empty second parent, has to move into a data file reader, and I still need to check that the reader keeps that behaviour. I drop the unused streams. I also drop the flag: `find_redundant_pedigrees` now always runs and the genotype builder always gets 0, which probably matches what real callers passed anyway. I could have kept the stream signature and fed it a `stringstream` built from the draw, but that keeps the print-and-reparse round trip I am trying to remove.

While the record loop is open, I add a check for an individual whose two parent pointers are identical. Since ids are interned, comparing pointers is enough. Both parents unknown is the normal founder case, so the check has to be skipped when `PhenPedDB.is_unknown` holds for that parent. I keep the existing "TPopPedigree::read_pedigrees :" prefix on the error messages so that users still see the same text as before.

The "#" problem lives in `set_pseudo_haplotypes`. The analysis later adds `TAllele{"#", 1.0F}` to every locus, so a real allele with that name would merge with the unseen-allele bucket in the report. A drawn sample, however, can legitimately carry "#", because an absent parent can draw it. So the refusal applies only to samples marked as coming from the data file. That marker defaults to true, and the simulation sets it to false on the population it builds from a draw. The loop already splits each allele line to count the pieces. I keep the split result and search it for "#", rather than splitting the line a second time.

Other code has to follow. The header's declarations and comments change. `calc_sample_likelihoods` loses its stream parameters and flag. Callers now read the count and the sample through the reader and then call `analyse(sample, n_initial)`. `print_random_sample` gives way to `describe_random_sample`, and the include of `record_reader` goes away here.

The tests should pin down several behaviours. A drawn sample containing "#" with the marker off is analysed to a log-likelihood below zero and above the floor. The description of a drawn sample has one record per typed individual. That description, once written and reread through the reader, gives back the same second parents and allele lines, and `load_sample` on it restores the name "(A random sample)". Alongside these, I would like cases showing that a file sample containing "#", or an individual naming the same known parent twice, stops with the fatal input error.